Failures in the registry layer travel in several incompatible ways. HKEY_LOCAL_MACHINE root lookup fills a LONG out-parameter, RegFlushKey takes an optional std::string* for the reason, and the machine-hive load error comes back as a bare string that is empty on success. Other parts of the project now report outcomes as one status or result type that carries both a code and a reason. The registry surface should report the same way, so callers and benchmarks can test success and read the reason without juggling out-parameters. There should also be a way to flush the whole machine hive and get back a status that says why it failed.

Today Resolve obtains the machine root by passing a LONG into hive.Root and returning whatever it sets. RegFlushKey forwards an optional std::string* to MachineHive::Flush. RegMachineLoadError turns a RegistryError into a string, and the empty string stands for success. The other files already use CResult and CStatus: InstanceSocketPath returns CResult<std::string>, VersionResource is now a CResult alias, and RegistryReader::Read returns a CStatus. The hive still speaks the old dialect, so I am moving the registry front end over as well.

Resolve should take the CResult from hive.Root(), return Status().Code() on failure and ERROR_SUCCESS with the key on success. RegFlushKey drops the why pointer and maps the CStatus from Flush() to ERROR_SUCCESS or its code. For callers that want the reason, I am adding RegFlushMachine returning CStatus. It calls hive.Root() first, as RegFlushKey would on HKEY_LOCAL_MACHINE, so a file not yet read is read and a load failure can be reported. Whether Flush really surfaces that load failure still needs checking in MachineHive. RegMachineLoadError becomes RegMachineLoadStatus returning the hive's CStatus, and the benchmarks switch to .Why(). File warnings are now RegistryLineWarning and no longer carry an ERROR_BADDB code. Only the message is used here.

MachineHive itself (Root, Flush, LoadStatus) has to change to match, along with any callers of the old RegFlushKey signature. Tests should check that a bad file makes Resolve on HKEY_LOCAL_MACHINE return the underlying code, such as ERROR_BADDB, that RegFlushKey returns ERROR_SUCCESS on a good flush, and that RegFlushMachine on an unread, broken file gives a failing status with a readable reason.